The trailing comments on the folder-name constants in the AppFolders block are padded out to line up in a column, which is not the project's standard formatting. Other files are being reformatted to the standard style at the same time, and this block needs to match.

In the AppFolders namespace, kMaker, kUpdates and kData each carry a trailing comment noting the other spelling that turns up ("Vorteq Sistemas", "VQupdates", "data"). Each comment is pushed right by extra spaces so the comments form a column. Across the project, lines are being brought to what looks like a clang-format style: long calls wrapped near 100 columns, case labels and bodies on separate lines, and array initializers packed. That style puts two spaces before a trailing comment and does not keep hand-made alignment. This block should match it so the formatter has nothing left to change here.

I only touch whitespace. The string values, including "Vorteq sistemas" with its lowercase s, and the comment text both stay exactly as they are. SubFolderERP and everything after it keep their current form. Because nothing observable changes, there is no new test to write. Existing tests that build paths like "/Vorteq sistemas/Tarvex ERP" should still pass unchanged.